The markdown code has its own private UTF-8 decoder alongside the project's shared one. The two can treat malformed or truncated bytes differently. Label normalization and the inline parser's neighbouring-character checks should decode text the same way as the rest of the project.

Today `prev_char` and `next_char` in `InlineParser`, and `normalize_label`, call a local `decode_utf8(s, pos, &len)`. It reads `s[pos]` with no bounds check. It accepts lead bytes 0xC2–0xF4 followed by any continuation bytes, and it turns anything else into U+FFFD of length 1. Its rules for what counts as valid probably differ from the shared `unicode::decode_utf8`, so the same bytes could decode to different characters depending on which code looks at them.

I'll delete the local decoder and its declaration and switch every caller to `unicode::decode_utf8`, which advances a position by reference. In `normalize_label` I copy `i` into `next` and use `next - i` as the length to append when a character has no case fold. `prev_char` still steps back at most 3 continuation bytes from `p - 1` and decodes within `substr(0, p)`, so it never reads past `p`. I probably also want the shared function to have the ASCII fast path that `TextSearcher` currently does inline, so that `TextSearcher` can drop its own. Tests should cover truncated and invalid sequences at both ends of the buffer, emphasis flanking next to multibyte punctuation, and label matching that mixes case-folded and invalid bytes.